The port threads and the remembered port-power places are daemon-wide singletons that are never destroyed. Because of that, tests share state, and a port thread may still be running after the objects it uses are gone. The hub port handling should own its own port threads and place records, and it should wait for those threads before tearing anything down.

Right now portThreads() hands out a leaked, never-destroyed PortThreads. Free wrappers such as submitPortRequest, startPortThread, portThreadPause, closePortThreads, reopenPortThreads and waitPortThreadsIdle all forward to it. The hub port code also relies on globals: portCycleDelayMs, gEntryMu, portPowerList() and deviceTable(). The comment on the singleton admits it is leaked on purpose, because a port thread may still be ending when static objects go. The cleaner fix is ownership. HubPorts takes the device table and the usbfs ops, holds its places under its own mutex, and declares its PortThreads as its last member. That way the thread groups are destroyed first and wait for their threads before the things those threads use go away. I'm not keeping a global with a scoped reset, because that would still leave the threads outliving what they use.

The free functions and their declarations go, along with the leaked singleton. Every caller has to reach PortThreads through its owner, so the daemon's callers still need a look to find each one. The tests build a HubPorts per fixture and call getPortStatus and switchHubPortPower on it. They check place entries through portPowerEntries() instead of the shared list's count, and they should confirm a vanished device still gets switched on where it was.